Ported Windows code that calls GetCommandLine to read its own arguments has no such call on this layer today. It needs the process's full command line, program name first, written in the Windows quoting form, so that splitting it by Windows rules gives back each argument exactly.

This header already declares splitCommandLine, startCommandLine and systemErrorText in ov::os, but there is no way to go the other way: build a Windows command line from an argument list. Ported code expects GetCommandLine as a plain C call that returns an LPTSTR. So I need a joining function that is the exact inverse of splitCommandLine, and a GetCommandLine built on it. GetCommandLine goes in an extern "C" block after the namespace, which means the header now needs os_wintypes.h for LPTSTR. Its text has to stay valid for the life of the process, and callers must not change it.

The quoting rules are the hard part. An argument gets quotes when it is empty or holds a blank, a tab, a line break or a double quote. Inside quotes, a double quote is written \" and any backslashes just before it are doubled. Backslashes at the end of an argument go after the closing quote, not before it. That way "/IC:\My Dir\" becomes "/IC:\My Dir"\, and a simple reader that only toggles quoting at a double quote still gets every quote-free argument back unchanged.

Tests should compare the joined string for each case: a plain backslash, a path with a space, an empty argument, a trailing backslash, embedded quotes after backslashes, and a tab and a line break. They should also split each line back to its arguments, and check that GetCommandLine's first argument names the test program.